In the main window's source grid, hovering over a file's cut-time cell gives no hint of what the output will look like. Users want a tooltip there that previews the projected output for that row, based on the current options, so they can check cuts before converting.

Right now BuildGrid creates the SourceListModel over m_sources, hands the list to the SourceGridView and sets the model, but nothing supplies the cut-time column with a tooltip. The projection logic probably belongs with the converter rather than the grid model. So I won't teach SourceListModel about options. Instead I'll give it a callback through SetCutTimeToolTip and include convert/OutputProjection.h here. The lambda captures this and calls ProjectionText(m_options, m_sources, row) when the tooltip is asked for. That way it always reads the current options and the current source list, not a snapshot taken while the grid is built.

The callback takes a std::size_t row. The model still needs a look to be sure it only calls it for valid rows and returns nothing when no callback is set. A test should check that the tooltip text for a row matches ProjectionText for the same options and row, and that it updates when the options change.